The same multi-byte-to-wide conversion is copy-pasted in several places: console ANSI text, GBK names, and UTF-8 messages from the package reader. One file also has an ASCII-only widener that garbles non-ASCII message text. Every message should decode consistently, replacing bad bytes rather than refusing them, without each file keeping its own copy.

Right now console::FromAnsi, destination's FromGbk and the command file's Widen each repeat the same MultiByteToWideChar routine: a sizing call, then filling a wstring, with an empty input returning an empty string. They differ only in code page (CP_ACP, kGbk, CP_UTF8). Destination also has a second Widen that copies each char to a wchar_t using strlen. That is only right for ASCII, so a UTF-8 NameProblemText would come out garbled. The fix is one decoding routine in the plinth naming code, next to ToUtf8, that takes the code page as a parameter. Each caller then passes its own code page.

I am putting it in the shared library rather than in Console because destination and the command file already depend on plinth. Both Widen helpers go away. The unused cstring include in destination goes too, and Console needs ZipNames.h. The behaviour of the three copied routines stays the same, including a failed size call giving an empty string. Tests should check an empty input, a UTF-8 non-ASCII message, GBK bytes, and that invalid bytes still decode without error.